The scenario tests build their expected line bytes from the production protocol constants, such as STAGE_LOADER and WAKEUP_SEQUENCE. If the program's protocol definitions are wrong, the tests agree with them and cannot catch it. The tests should state the wire bytes on their own and stop including the production protocol header.

The config-script test works out where the code stream ends on the line. It takes twice the size of scenario::handshake_bytes for the loader stage and adds the sizes of the loader and code streams. The loader stage value comes from STAGE_LOADER in protocol/protocol_constants.h, the same header the downloader uses. The sibling scenario files and the soak test lean on that header in the same way, for the wakeup sequence, the probe, refusal and ack bytes, and the stage numbers. That makes the check circular. I don't want to copy literal values into every file. Instead I'll give the tests one shared header of wire bytes under the wire namespace, with wire::LOADER_STAGE, wire::CODE_STAGE, wire::WAKEUP, wire::PROBE, wire::REFUSAL and wire::ACKS.

Here the only change is to include that header and pass wire::LOADER_STAGE. The arithmetic and the expected text after code_end stay as they are. The other scenario files switch to the same header. handshake_bytes in the scenario support needs the same treatment so its wakeup bytes come from the test table too. One thing to check is that every handshake is the same length whatever the stage, since code_end doubles the loader handshake's size. The test should still pin the exact bytes after code_end and nothing extra.